Playing a song currently changes the song itself. The loaded module also holds the replay's running state: current order and row, the pending jump target, speed, tempo, global volume and its slide memory. So one loaded song cannot be played by two players at once, and a song is never the same after it has been played. I want the loaded module to stay untouched during playback, with all running state held by whatever is playing it. While the row-effect code is being touched, it should also be easier to read: effects named rather than numbered, and one consistent rule for parameter memory.

Today ApplyRowEffect takes a Song& and writes to it directly. PositionJump and PatternBreak set song.nextRow and song.nextOrder, and PatternBreak reads song.order. Effect 15 writes song.speed or calls SetTempo(song, p). Effect 16 sets song.globalVolume, and effect 17 stores song.globalVolumeSlideMemory. The tick handler type is void(*)(Song&), so the per-tick side works on the song as well. Because loaded data and playback state share one record, a second player on the same song would corrupt the first one's position. That sharing is the whole problem.

I am moving the running state onto the engine and passing Engine& wherever Song& was passed for state. The engine keeps a pointer to the song it plays. Code that needs module facts, such as PlayedSongLength or RowCountAtOrder, reads them through *engine.song as a const Song&. Tempo becomes engine.SetTempo(p), because the tick length depends on the engine's output rate, not on the module. I could copy the song into each player instead, but that duplicates instruments and sample data for no gain. I could also pass a separate state struct alongside the song, but that adds a parameter to every effect helper, and the engine already owns the tick loop. Passing the engine keeps the signatures small.

Two cleanups come along. First, the bare effect numbers 1 to 33 become named cases, so the switch reads as what each effect does. Second, the repeated "store p only when non-zero" blocks become a single Remember(memory, value). That helper has to keep exactly that rule: a zero parameter reuses the stored value. Vibrato and tremolo apply it to each nibble on its own. PanningSlide, MultiRetrig and Tremor stay explicit because they do more than store a value: they set a flag or fill two fields. I keep the boundaries as they are. The position jump falls back to order 0 when out of range. A pattern break decodes two decimal digits and maps any row above 63 to 0. Speed applies below 32, tempo at 32 and above. A break after a jump keeps the jump's order.

The volume column handler ApplyVolumeColumn sits next to ApplyRowEffect, and ProcessChannelRow still calls it by that name. Its details need care. A set-volume byte stores volumeByte minus 0x10. The vibrato speed and depth entries store x even when it is zero. Panning takes 16 times x. The tone-portamento entry stores 16 times x only when non-zero, and it clears only Trigger, where effects 3 and 5 clear both Trigger and Pitch. IsPortamentoRow also stops testing cell.volume >= 0xF0 and asks the volume column classifier instead, and these two must agree.

The instrument envelope fields are being grouped into an Envelope record, so SetEnvelopePosition now reads volumeEnvelope.pointCount, .flags and .points. It still clamps to maxEnvelopePoints. Elsewhere, ProcessChannelRow, DecideNextRow, UpdateVoice and GlobalVolumeSlide take the engine. The Song header loses its state fields. Tests that built a bare Song to drive global volume slides, or filled the flat envelope fields, need to build an engine at the test rate and use the grouped envelope instead. Every other caller of SetTempo or the old tick handler still needs a look.

Tests should pin down the following. Position jump and pattern break change the engine's next order and row, and leave the song untouched. A break after a jump on the same row keeps the jump's order. Out-of-range targets fall back as described. Two engines on one song advance on their own. Zero parameters reuse memory for every remembered effect. The volume column entries map as listed, including the tone-portamento flag difference. Speed versus tempo switches at 32.